The test programs for our command-line pack tools each carry their own private code for locating a tool binary (via ORVELLA_BIN_DIR or the test executable's folder) and running it with captured output and exit status. The vexpack and kspack tests have drifted apart. The vexpack copy reads output line by line as C strings and hands back pclose's raw wait status, while the kspack copy reads raw bytes and reports the real exit code. I want both tests to use one shared way of running a built tool, so every tool test sees the same output and exit codes.

Today the vexpack test has a Tool() helper that builds the binary path from ORVELLA_BIN_DIR, or from the folder of /proc/self/exe. It also has a RunTool(args, &status) that popens the command with 2>&1, collects output with fgets, and stores pclose's return value directly. The kspack test repeats the path logic in BinDir() and defines its own Result and RunTool. That version reads with fread and maps the status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. So the same job is done two ways. In the vexpack version, status is a raw wait value rather than an exit code. It only matches because the test compares against 0. Its fgets plus string-append approach would also cut each line short at any embedded NUL byte.

I will move the kspack behaviour into a shared helper in tests/support/run_tool.h: RunTool(toolName, args) returning a ToolResult with status and out. The kspack version is the one to keep because it decodes exit codes and handles binary output. Each test then keeps a thin local wrapper, Vexpack and Kspack, so the call sites still read as the tool being driven. For vexpack, the wrapper keeps the existing out-parameter shape so the test bodies barely change. Renaming the local functions also keeps them from clashing with the shared RunTool. Existing vexpack checks still expect status 0, and a clean exit decodes to 0, so they should hold. Kspack's checks for status 1 depend on the decoded exit code, which the shared helper has to keep producing.

Elsewhere, the new support source has to be built and linked into every test target that includes it. I still need to check the build files for that, and look for any other tool tests with their own copies. The existing tests are enough to pin down the behaviour: vexpack list output and hash output compared exactly, and kspack exit codes of 0 and 1 plus its byte-exact output.